Two gaps in how the gateway client talks to the server. Ids that come from outside are put into request paths as raw text, so a value like "../status" or "x?limit=1" can point a request at a different endpoint. Also, a JSON answer that gives the same top-level field twice is quietly accepted with the last value, and some callers need to refuse such an answer.

Today `send_json` trims the body, parses it with `util::parse_json` and hands back the value. The parsed Json keeps only the last of any repeated member, so by then the repeat can no longer be seen. To notice it I have to read the raw trimmed text again. I'll add a util helper that reads the text with a SAX pass and records names only at depth 1. Repeats inside nested objects or arrays are ignored, and truncated text reports only a repeat found before the text breaks off. The check goes behind a defaulted `reject_repeated_members` flag, so existing callers keep their lenient behaviour. When it fires, the error is unexpected_shape "unexpected response shape: duplicate field `x`". A test should cover both modes on the same answer: lenient returns "b", strict fails on `nonce`.

For ids I'll declare a `path_segment` beside `join_url`. It escapes everything except ASCII letters, digits, '-', '_' and '~'. Dots are escaped too, so ".." stays a name and cannot climb a level. UTF-8 bytes get escaped one byte at a time. The empty string stays empty. Tests should pin each of these cases. Call sites that build paths from ids still need a look so they use the new function.